The unit already has container styles and the style controller, but not the container control they are meant to style. Editors and other bordered controls have nothing to derive from that draws the styled border (single, thick, flat, 3D, ultra-flat), changes that border on hot-tracking, draws the optional shadow, or hosts and sizes an inner windowed control. Focus, enabled and colour changes also have nowhere to go. This base control should exist in the unit, with the related painting and border helpers, so that controls built on it behave and look alike.

The unit's header today ends with the style side. There is the style class, which keeps a flag saying it is being destroyed, and the style controller, whose Changed walks a copy of its listening styles and checks that each one is still registered before notifying it. Nothing consumes those notifications by painting. The missing piece is the control itself: something that owns a style, reacts when the style changes, works out where its border and content go, and draws them. I'll add it after the existing style classes, declare it, and put its implementation and the helper routines in the matching source file.

I want painting state kept out of the control. A separate view-info object holds the fill colour, the drawn border colour, style and width, the outer, inner and content rects, state flags, border sides, hot level, shadow and theme data. The control calculates it and it paints itself. Descendants can then supply richer view infos through GetViewInfoClass, the same way GetStyleClass lets them supply richer styles. The state flags are plain int bits: 1 focused, 2 disabled, 4 hot, 8 not focused. View infos can then be compared or combined cheaply. AdjustClientRect simply returns the view info's ContentRect, so child alignment follows whatever the calculation decided.

The border rules belong in free functions, so that view info and control use the same ones. BorderWidthOf gives none 0, single and ultra-flat 1, thick, flat and 3D 2. DrawnBorderStyle maps the configured style to the style actually drawn. At hot level 2, none becomes flat, single becomes thick and flat becomes 3D. Ultra-flat always draws as single. DrawContainerShadow fills a 3-pixel strip below and to the right in clBtnShadow and excludes each strip from clipping. InvalidateFrameArea invalidates only the four strips between the outer and inner rects. If the inner rect is empty, it invalidates the whole outer rect instead. It does nothing when there is no window. I'll also add a case-aware StringsEqual built on AnsiUpperCase.

Inner controls can be freed behind the container's back. I'd rather not make every owner override Notification for that, so a small component asks senders for free notification and forwards the event through a std::function callback. The container still overrides Notification for its own inner control. Destruction needs care: IsContainerDestroying is true when csDestroying is set or when the container's own flag is set, and BeforeDestruction is overridden, so that style change callbacks arriving during teardown can be ignored. Window messages go through the message map: set and kill focus, WM_NCPAINT answered with 0, enabled change, parent colour change and system colour change. Mouse leave comes through the mouse-tracking interface and calls TrackedMouseLeave.

Beyond the declarations, the source file needs the class registration for all three classes and the border drawing per style. It also needs the view-info painting and the container's Calculate, Refresh and Adjust logic. Whatever still uses the style's destruction flag probably has to work together with the container's destruction checks, and that needs a look. Locking align controls and the context menu with counters means every lock call must be paired with an unlock, so the nesting must stay balanced.

Tests should pin down the helper tables exactly. That means each style's width and drawn style at hot levels 0 and 2. It also means the strip behaviour of InvalidateFrameArea against an empty inner rect, and that MouseButtonCode returns the button's ordinal plus one. On the control, a test should check that the client rect equals the view info's content rect after a resize. Another should check that a freed inner control leaves the container without a dangling pointer.